While a very large folder is being read, each new batch of rows freezes the file list for a moment before the selection and scroll position come back. The list should stay responsive and still keep the user's selection, current row and scroll, with the first row selected on the first batch.

Today `showRowsKeepingPlace` records the selected rows and the current row by key, plus the scroll value. It replaces the model's rows and then puts the place back right away. The view has to lay out every row before it can show a selection, so with many rows that synchronous restore is the expensive part. In `readingTick`, the first-batch work runs after the rows are shown: setting `m_batchShown`, the sort mark and `selectRow(0)`. I want to push the restore to the next turn of the event loop when there are many rows. If the restore is deferred, that first-row selection must run after it, not before. So I pass a `then` callback that runs once the place is back. I also set `m_batchShown` and the sort mark up front.

The deferred restore can outlive its listing. I stamp it with `m_listingSerial` and drop it if another folder has been listed since. Whatever starts a listing has to bump that serial; that still needs a look. `m_settling` marks rows shown but not yet placed, and where it gets consulted also needs checking. I put the current key at the end of the key list so one `rowsOfKeys` lookup serves both. A test should pin down that the selection and current row survive a large batch, that the first batch selects row 0, and that switching folders mid-settle leaves no stale selection.